When reading the progress record fails, the program presents the failure as a record that holds nothing. This happens when a table has gone missing, when the file comes from a newer version, or when another copy holds the file. The Progress window shows zero figures, the list of mistakes comes back empty, and the review claims nothing is due. Nothing is logged. A learner can fairly believe their history is lost. Every read that fails should say so to the learner and be logged once. Figures should be left blank, not shown as zero, and a busy file should be read again shortly.

Right now every read entry point on Record — figures, mistakes, reviewFigures, dueItems — checks only record.readable(). If that passes, it hands record.database() straight to RecordFigures or RecordMemory. If it fails, it returns a default-constructed value: an empty QStringList, an empty ReviewFigures, or an empty vector of DueItem. Default-constructing is the cause of the problem. "Not open" and "the query failed" both look exactly like "nothing recorded yet", so the Progress window and the menu have no way to tell them apart. mistakes and dueItems return bare containers, so they have no field where a failure could be reported.

My plan is to route every read through a small RecordReader that wraps the database and records the first error, and to give every result a ReadFailure field with the values None, NotOpen, Busy and Failed. RecordFigures and RecordMemory will take the reader instead of the raw database, so every query they run reports through the same object. For mistakes and dueItems this means changing the return types to RecordData::Mistakes and RecordData::DueItems, so they can carry the failure next to the items. For mistakes I will append the items only when the reader has not failed, so a partial list never looks like the whole list. I will set NotOpen myself for an unreadable record. For the other failures I expect figures and due to set the failure from the reader. I still need to check that inside RecordFigures and RecordMemory.

I could have returned std::optional, or thrown from the query helpers. Both lose the difference between Busy and Failed, and the window needs that difference: Busy means it should read again soon, Failed means it should say the file is left as it is. Logging goes in RecordFile::noteRead, which I call after every read. It logs only when the failure text changes, so a failure that keeps happening is not logged on every refresh, and a read that succeeds clears it.

Other code has to change too. The callers of mistakes() and dueItems() must move to the new types. ProgressWindow has to build its problem sentence from the failure, clear the figures, and schedule another read when the file is busy. The main menu caption probably has to follow as well. Tests should cover each case: rename the days, items or memory table through a second connection and check that the window says the record cannot be read rather than showing zeros, that the review line says it cannot be read, and that the failure is logged. They should also check that a newer version's file shows the "reading … failed" sentence.